Several stock and offer routines (reading and saving sheet and board offers, saving stock settings, working out sheet cutting, laying out board cuts and labelling board pieces) can be called without saying which units the text or lengths are in, and then quietly assume inches. A metric caller that forgets the units gets wrong sizes with no warning. Every caller should have to state its units.

Today SaveSheetsText takes units as an optional third argument: one test passes Units::Millimetres while the calls beside it leave it off. CuttingOf, SaveStockSettings, SaveBoardsText, BoardCuts, BoardPieceLabel, ReadSheetOffers and ReadBoardOffers are likewise called here without units, so they probably fall back to inches through default arguments or overloads. That fallback is the problem. Text like "1219.2 x 2438.4 @ 12,50" means something quite different in millimetres than in inches, and a caller that leaves the units off gets inches without any sign of it.

I will drop the defaults so the units parameter is required, and the compiler will list every call I have to fix. Keeping the defaults and only auditing callers would leave the same trap for the next caller. The tests already built in inches (kStockSheets, cleanup, the saved-settings test, and the board cut and label tests) pass Units::Inches, so their expected values, such as "36 (wall)" and an offcut of 23 5/8, stay as they are. Production callers will need the same treatment, passing whatever units the user has chosen. Those calls still need a look. The tests should keep pinning the inch results and the mixed-unit settings file, so that a millimetre call is never read as inches.